Verifying or extracting a large archive gives no sign of progress on the terminal. It can run for a long time with nothing on screen, and users cannot tell whether it is working or stuck. Large archives should show a live status of entries and bytes processed while `verify` and `extract` run.

Today ArchiveVerifier::Verify walks every entry through reader.Entries(), skips the ones the selector rejects, and decodes and hashes the rest. It reports nothing until it returns. The inspector will own a progress line for big archives when stderr is the terminal, so Verify needs a way to feed it. I'm adding an optional ProgressLine pointer that defaults to nullptr. That way existing callers and tests keep compiling and behave as before. I forward-declare ProgressLine in the header and include its header only in the source file.

I advance the progress line at the top of the loop, before the selector check. That means skipped entries count too, and the totals can reach the archive's EntryCount and ArchiveSize. Each entry counts FileEntry::Size plus its stored size. Whether those byte totals add up to ArchiveSize exactly still needs a look. Extract gets the same treatment. A test should check that a null progress leaves reports unchanged, and that a non-null one advances once per walked entry, selected or not.